The native file stream source does not follow the project's formatting style. Some lines run past the column limit: the temp-directory choice in `CreateTemporary` and the stream-write exception in `SetSize`. The open-mode switch in `Open` crams each case label, its statement and its `break` onto one line. This makes the file read differently from the rest of the codebase, and a formatting check would flag it. Please bring the file in line with the shared style so it is formatted like everything else, without changing any behaviour or any exception text.

Today the file mixes styles. In `CreateTemporary`, the ternary that picks between `std::filesystem::temp_directory_path(ec)` and the given folder sits on one overlong line. In `SetSize`, the `EZIDException` for a failed `ftruncate` puts the code and the long "Cannot write to stream..." message on the same line as the `throw`. In `Open`, the switch on `fmOpenRead`, `fmOpenWrite` and `fmOpenReadWrite` packs each label, its `flags |=` statement and its `break` into a single line, and the `default` throw is on the label line too. Several other stream and dataset files carry the same long `EZIDException` calls, so this is a wider drift from the style, not a one-off.

I would rather apply the project's formatter the same way to this file and its siblings than hand-wrap only the worst lines. A tool-driven pass gives consistent output and keeps later runs quiet. Hand edits tend to differ from what the formatter would produce, and then the next run rewrites them again. I also won't exempt the switch from formatting. The expanded one-statement-per-line case bodies match how the formatter treats case labels elsewhere.

The main constraint is that nothing semantic moves. The message strings passed to `EZIDException` must stay byte-identical, so the formatter may only move arguments, not split the literals. The argument order and values must stay the same: `position`, `Size()`, `size` and `int64_t{0}` in `SetSize`, and `fileName` and `mode` in `Open`. The case structure of the switch must stay intact, with every case except `default` still ending in `break`. For verification, the existing stream tests should pass untouched, and a formatter dry-run over this file should report no further changes.